The facts about the six supported elements (H, B, C, N, O, F) and the rule that turns valence and charge into electrons and occupied orbitals are repeated in several places. These are basis tallying, the exporter's atomic-number lookup, the solver's occupied-orbital count and the molecule sizing check. The copies can drift apart. All of these places should draw on one shared definition so that they always agree.

Today tally_basis looks up each letter with element_by_letter from the integrals element table. It adds up the functions, shells and valence electrons, then subtracts the charge straight into electron_count. The exporter keeps its own hard-coded H, B, C, N, O, F loop. The solver writes the halving rule inline. The molecule sizing compares electron_count / 2 against basis_count by hand. Each of these is a private copy of the same facts. I am moving them into common/elements.hpp. In tally_basis I switch to supported_element and add up valence into a 64-bit local. Then I let electron_count(valence, charge) apply the subtraction, so "electrons = valence − charge" lives in one place. The null check stays, since the sizing pass still rejects unknown letters first.

I keep the full ElementData table for contraction data and do not fold it into the shared header. A test has to pin down that the shared records match the table in atomic number, valence, functions and shells for exactly six letters. It should also fix the occupancy rule: electron_count(8, −2) is 10, doubly_occupied(7) is 3 and never goes below zero, and occupancy_fits allows 9 electrons in 4 functions but refuses 10.